The diff-maker test fixture builds its own scratch client by hand. It writes a version-4 meta file, fills a profile for issuer 7, branch 3 with a home directory, and sets up a correction-merge export descriptor, all with hard-coded GUIDs and export IDs. Other tests need exactly this client too, and copying the setup into each one invites drift. I want this client setup to live once in the shared test helpers. The diff-maker tests should then use it without any change in what they build or assert.

Right now the DiffMakerTest constructor does all the client setup inline. It saves a TMetaConfig with Version 4 and kMetaGUID into folder_ / "meta.xml". It points profile_.Replication.MetaFile at that file and fills HomeDir with EmitentID 7, FilialID 3, kClientGUID and a home path under the folder, then creates WorkFolder(). It sets descriptor_ to kExportID/kPrevExportID, 7/3 and CORRECTION_MERGE. Last, it sets the fake wall clock. The four ID strings are file-local char arrays. None of this is specific to diffing, and the shared testing header is the natural home for it, so I'm moving it into a TTestClient struct there. That struct owns the folder, profile and descriptor, exposes the IDs as static constexpr members, and adds a DiffPath() helper for the output file.

The fixture keeps only the wall-clock setup in its constructor. To avoid touching every test body, I keep the names folder_, profile_ and descriptor_ as reference members bound to client_'s fields. The local constants become pointers aliasing TTestClient's. That is the least invasive option. Renaming every use to client_.Profile and the like would churn the whole file for no gain.

Member order matters now. client_ must be declared before the references so it is constructed first; references bound to a not-yet-constructed subobject would only be safe if nothing touched them early, and here nothing does, but declaring client_ first keeps it clean. folder_ was previously non-const. It becomes a const reference, which works as long as the tests only join paths on it. That still needs a check: operator/ on TTestFolder has to be usable on a const object. Construction order relative to env_ and guard_ also changes. The client is now built before the fake env override is installed, so meta file saving and directory creation run against the real environment. Before, they ran under the override. I should confirm that nothing in that setup depends on the fake clock.

The tests should keep passing unchanged, since the values are identical. Existing assertions that compare against kClientGUID or the export IDs keep pinning them.